Opening the chat list of an account with many chats takes too long. Nothing appears until every page has arrived, and the pages are fetched one after another. For a large account that means up to eleven pages of waiting in front of an empty screen. The first page should appear as soon as it arrives, and the rest should follow while the user can already scroll and search. The header should count the chats loaded so far, and the search should cover later pages too. The notice that the list was cut short should come only once loading ends.

Today `_loadChats` awaits `fetchChatPages` under a session and gets back the whole `ChatPages` in one piece. Only then does it log "Загружено чатов", build rows and reset the model. The paging loop awaits one `http::get` per page before asking for the next. On an account at the 1100-chat bound, the user therefore waits through eleven sequential round trips before seeing a single card. The delay comes from both sides: the requests run one at a time, and the screen shows nothing until the last of them returns.

I want to fix both. The paging gets a page callback and a number of pages to keep asked ahead, four on the chat screen. The screen puts the first page into the model with `setRows`, which resets it, as a load should. Each later page is appended, with the current filter and search applied to just that page's rows. I considered calling `setRows` again on every page, but that resets the view each time. It would lose the scroll position, and it would break the existing promise that only a load resets. Appending the shown indices after the cards already shown keeps the order, since later pages come after earlier ones. That calls for a new `ChatListModel::appendRows` that stores every row but announces only the shown ones, through a single insert at the end of the shown list.

Edge cases need care. A reload while pages are still arriving must not mix the old load's pages into the new one, so a load serial guards both the callback and the code after the await. The bounded flag is cleared when the first page lands, so the banner from an earlier load does not linger. It is set again only once the whole load finishes. Pages asked ahead of the real end still reach the server; their answers are simply discarded. A later page whose rows all fail the search adds rows but emits no insert.

The screen-level test, `firstPageShowsBeforeTheLast`, sets 1150 chats and slows the answer for offset 1000 with a 1500 value passed to `answer`, probably a delay in milliseconds. It then checks the state while the screen still waits for that page. The body is the list, loading is still true, and `totalCount` is at least 100 and below 1100. Cards are visible, while the loading view, the bound banner and the bound warning line are all absent. Typing "а" during the load must keep the title as "Найдено: shown из total". After loading ends, the total must be 1100, the screen bounded, and the banner present. The shown rows must be exactly those whose search key contains "а". The console order matters as well: the line for page 11 comes before the bound warning, and "Загружено чатов: 1100" comes after it.

The model test, `shownListFollowsEveryChange`, pins the shown list across 200 random rounds with seed 7, mixing empty, full, sparse and dense selections. Replaying every `rowsRemoved` and `rowsInserted` must match the model at each step and end at the new list. There must be no `modelReset`, and `QAbstractItemModelTester` watches the whole run. It then checks that `appendRows` with indices 0 and 2 of a three-row page puts "300" and "302" after the shown "1", "5", "7", and that the stored rows reach 303.

Beyond this file, the paging loop has to keep its existing console lines and its stop rules. That should be covered on the paging side by comparing four pages in flight against one at a time. I also need `QRandomGenerator` for the random shown lists.